This file keeps a private helper that formats a seconds value into a fixed-size char buffer with snprintf, just to build the "reader stalled" error message. The same bounded-formatting chore probably exists elsewhere, so it should go through one shared facility. The retry loop in writeAll also sets errno for no reason, which can mislead later error reporting. Both should be cleaned up without changing the message text.

Right now writeWholeFile builds its stall reason from secondsText, a file-local helper that snprintfs a double with "%g" into a 32-byte stack buffer and returns it as a std::string. That is a one-off copy of a general pattern. I'll drop it and call boundedString<32>("%g", readerWaitSeconds) from platform/bounded_text.hpp. This keeps the same 32-byte bound and the same format, so the output stays the same, and formatting rules live in one place. I should confirm that the header's template takes printf-style arguments and returns something that joins with std::string through operator+. I should also check that nothing else in the file still calls secondsText.

Separately, the POLLOUT wait in writeAll sets errno = EAGAIN before each continue. Nothing in the loop reads it, and it can overwrite errno from a failed poll that was EINTR, so I'll remove it. A test should force a stalled reader with a fractional readerWaitSeconds and check that the reason still ends with the "%g" form followed by " s".